The controller runs a program one text line at a time. Programs with o-word flow control (loops, conditions, subroutines) cannot run or be checked. It falls short in several other ways too:

- An operator pause carries no text, and a message cannot be shown without stopping.
- A reference run that reaches its search limit without finding a switch still counts the axis as homed.
- The modal G-code state is forgotten between sessions.
- The feed and rapid overrides have no effect on a running job.

I want programs to run as written, pauses and messages shown to the operator, failed homing reported clearly with an alarm, modal state kept across sessions, and the overrides to take effect on the moves that follow.

Today `ProgramSource` holds the program text and an interpreter. In `ReadBlock` it pulls the next line with `NextLine` and hands it to `interpreter_.Execute`. It stops when the interpreter says it has ended or the text runs out. That is strictly linear, so an o-word loop or a subroutine call has no way to jump. The stop-while-checking error reports `lines_`, a count of lines read. Once blocks repeat, that count is not the program's line number.

I'll let a program run own the flow. `job::ProgramRun::Start` takes the text and the interpreter, and `Step` fills a block and reports an error, true, or false at the end. Start can fail before any line runs, for example on o-words that do not match. So the source keeps a copy of the starting interpreter in `start_`, and `Interpreter()` still answers while there is no run. The stop error then takes its line from the interpreter's state, one past the lines it has done, and `lines_` only paces how often `giveUp_` is asked. I considered keeping the line reader and teaching the interpreter to seek. That would spread flow control into two places, and checking and running must share one path.

Pauses now carry text and a flag saying whether they wait. `PathRun` takes ops ahead of where the board stands, so the pause it reports reaching is not the last one taken. I'll wrap the source in a small `PauseNotes` source that records each `OperatorPause` as it passes, in order. Each paused outcome then pops the front note. `pausedAndResumed` gets that pause. A pause that does not wait is posted as a message event and the run continues unless it is stopping. A pause that waits goes through `waitForOperator` with its text, as before.

Homing is the real safety gap. `homeAxis` calls `board_.homed` whenever the run ran and no stop came, even if `lpt::LastReferenzEnd()` says no switch was found or the switch never released. I'll map those two ends to a failure message. The message gives the limit in steps from the axis sense, or in millimetres (`kHomingSearchTravels` times the axis travel) when a machine is configured. On failure the axis is marked lost, `Alarm::homingFailed` is raised with its own alarm text, and the message goes back through `Finished::message`. The free-the-switch warning should also say the travel-based limit when a machine is known. The `AlarmText` switch and any other switch over `Alarm` need the new case.

For modal state, `close` stores `interpreter_.Kept()` on the board, and a shared `restoreGcode` runs on `open` and `readKeptState`. If `Restore` rejects the stored state, the kept G-code is cleared rather than left to fail again. The known position is still applied afterwards. For overrides, `runOps` points the motion settings at `feedOverride_` and `rapidOverride_`. Status speed then reads the speed the progress records rather than deriving it from the counter frequency; I still need to check that this recorded speed is set where progress is written. `check` also reports where the program ends.

Tests should pin these down:
- A program with an o-word loop checks and runs to the expected end.
- A mis-nested program fails at start with its line.
- A waiting pause reports its text and holds, and a message does not hold.
- A reference run with no switch leaves the axis lost, raises the homing alarm and gives the message.
- Modal state survives close and open.
- Rapids at 25 % and feeds at 150 % show in x's step rate.